syString::to_utf8 widens each wchar_t straight to unsigned long. Where wchar_t is signed, a negative unit sign-extends to a value whose width depends on the platform's long, and analysers flag the conversion. Every unit should become a code point of a fixed 32-bit width.

Today to_utf8 loops over m_text and does static_cast<unsigned long> on each unit, and again on the following unit when it checks for a low surrogate in the sizeof(wchar_t) == 2 branch. When wchar_t is a signed 32-bit type and a unit is negative, that cast sign-extends, so the result depends on how wide unsigned long is. Casting through std::uint32_t instead gives a fixed-width value whatever long's size. The 0xD800/0xDC00/0xE000 surrogate checks and the 0x10000 combining step see the same numbers as before for ordinary units. I keep cp and lo as unsigned long so the code after the cast stays as it is. This needs <cstdint>. The wider cleanup probably touches other files too, such as the self-assignment guard in kuString.

Out-of-range values still reach the encoding logic after the cast. That logic needs a look to confirm it handles anything above 0x10FFFF the way we want. A test should encode a valid surrogate pair, a lone high surrogate at the end of the string, and plain BMP text, and get the same bytes as now. On a platform where wchar_t is signed, it should also check that a negative unit is converted to the same 32-bit value regardless of long's width.